The replay end-to-end tests create a fresh working folder under /tmp for each test, and that folder is never cleaned up. Every run leaves a recording, saved state and any other files behind in a new replay_e2e_* directory, so repeated runs on a developer machine or CI host slowly fill /tmp with stale folders. Each test should still get its own empty folder with no saved state, but that folder and everything in it should be deleted once the test finishes, including when the test fails part way through.

Right now `NewFolder()` calls `mkdtemp` on a "/tmp/replay_e2e_XXXXXX" template and returns the path, or "." if `mkdtemp` fails. The three tests take that string and run the game and the replay tool in it, writing files such as session.rec and notes.rec. Nothing ever deletes the folder, which is why it piles up. Adding a `remove_all` call at the end of each test body would not work, because a failing assertion can return early and a thrown exception skips it. So I want the cleanup tied to scope: a small RAII class that creates the folder in its constructor and calls `std::filesystem::remove_all` in its destructor. That needs `<filesystem>` included.

The "." fallback has to go. If a destructor ran `remove_all` on "." it would wipe the current directory. So when `mkdtemp` fails, the class keeps an empty path, and the destructor skips removal when the path is empty. A test that then runs in "" will fail loudly, which is better than a silent run in the working directory. The class gets a conversion to `const std::string&`, so each test can bind `folder` to the owner and every existing use of `folder + "/..."` and `Child(folder, ...)` stays the same. The owner is declared first, so it is destroyed last, after the `Child` processes inside the test's inner scopes have been waited on or killed. That way nothing is still writing into the folder when it is removed.

No new test is needed. What I should check is that all three tests still pass and that no replay_e2e_* folders are left in /tmp after a run, including a run where a test fails.